The eMMC NVM backend still hardcodes "/dev" as its default device directory. Other filesystem locations the project touches (efivars, initrd-release, BIOS capsule, enrollment script) are being moved behind one redirectable path table, each with its own ad hoc override setter. The eMMC device directory should follow the same scheme, so tests can point it elsewhere in one consistent way.

Today, when no device-dir is given, the eMMC backend's find-boot-partition step falls back to KPN_NVM_BACKEND_EMMC_DEFAULT_DEVICE_DIR, and the "device-dir" property spec uses the same constant as its default. The auto-resolver keeps its own static emmc_device_dir, changed through kpn_nvm_auto_resolve_set_emmc_device_dir, and passes it into kpn_nvm_backend_emmc_new. That is one more bespoke seam next to the file backend's initrd-release setter and the provision BIOS capsule and enroll script overrides, which are all going to the shared kpg_path lookup. I'll include paths.h and read kpg_path_get (KPG_PATH_KIND_DEV) when device_dir is NULL. That picks up a test redirect, and the auto-resolver can then just pass NULL.

The property default is different. A GParamSpec default is fixed when the class initializes, so it has to be the real path, kpg_path_get_default, and not something a test redirected. Otherwise the spec would carry a temporary directory. The header constant goes away and the header comment should say NULL means the platform device directory. Tests should check that the DEV kind resolves to "/dev" by default, that a redirect changes what kpg_path_get returns while kpg_path_get_default still returns "/dev", and that a reset puts it back.